The script VM appears to reach straight into the player's error handler and last-error lookup, so anything that opens a VM, unit tests included, is tied to them. The player should supply those routines itself, and tests should be able to open a VM without them.

PlayerMain sets the applet version fields and then calls VmOpen, with nothing before it that tells the VM how to report errors. The VM core probably calls OfferToErrorHandler and cmdGetLastError directly, which makes core depend on libs/errorhandler and forces every fixture that calls VmOpen to link the player's error machinery. I want core to expose a host hook in core/vmhost.h. The player installs it with its two routines right before VmOpen, so PlayerMain now includes both vmhost.h and errorhandler.h. I could pass the callbacks as VmOpen arguments instead, but that would change every caller. A separate install step keeps VmOpen's signature as it is.

Ordering matters. The hook has to be in place before VmOpen, because opening the VM may already need error reporting. The brush and display fixtures call InstallVmHost() with no arguments, so the no-argument form has to give usable defaults. Any other VmOpen callers still need a look. Tests should check two things: the VM opens and reports errors without crashing when the defaults are installed, and the installed handler is the one that gets called.